The prefix for manual-page link ids is written once in the C++ helper for ids and is also passed to the in-page script, where it is derived by formatting the id for page 1 and chopping its last character. The two should come from one shared definition, so they cannot drift apart.

Today manual_link_id builds an id with QStringLiteral("manual_page_%1").arg(place). manual_link_script hands the in-page JavaScript its id prefix as manual_link_id(1).chopped(1). So the script's prefix is obtained by formatting the id for page 1 and cutting off the last character. That only works because "1" is a single character. The prefix itself lives only inside a format string, and how it reaches the script is hard to read.

I'll put the prefix in the anonymous namespace as its own constant. manual_link_id then appends QString::number(place) to it, and the script receives the same constant through json(). I could keep .arg() with a named format string, but the script needs the bare prefix, so the shared piece should be the prefix, not the template. For the same input, both functions should produce the same strings as before. A test should check that manual_link_id(n) starts with the prefix handed to the script, including for multi-digit n such as 12.